In this fuzz target, a single input can ask for a controller state resend or a preset reload as often as it likes, and each one is expensive. A resend walks every control of the presets, and a reload initialises them again. Inputs made of these ops slow the run a lot and reach nothing new. Cap how often each can happen per input, so the fuzzer keeps its throughput without losing coverage.

Right now the step loop runs up to kMaxSteps ops. For op 2 it calls engine.ResendControllerState(*mapping, now) unconditionally. For op 3 it stops the reader, clears the presets, sets them again and goes on from there. Both ops run on every request. A resend touches every control of the presets, and after a reload the next report only initialises. The first few of each reach whatever they can reach, and later ones just repeat that work at a high cost per step. So an input that is mostly 2s and 3s burns most of its time for nothing.

I'll add two per-input counters, reset at the start of each input, with a limit of four for each. A resend past the limit is skipped. A reload past the limit breaks out of the case before StopReader, so the reader is never left stopped. The op byte is still consumed and the clock still advances, so the way the rest of the input is read stays the same. I prefer counting ops to lowering kMaxSteps, because that would cut the cheap ops too. The target should still run cleanly on inputs that are long runs of op 2 or op 3.